Three places in the simulator tests and benches each carry their own copy of the code that reads one of the two registers, using the Z, A or R protocol. They also each carry their own copy of the expected values, 111 and 222. These copies can drift apart when a protocol call or an expected value changes. Each read should be written once and shared, so that every caller reads and checks registers in the same way.

Today the test fixture's readRegister, the bench's read, and the held-replies bench's Read each repeat the same steps. For 'Z' they call ZarnLinkRead on register 0x101 + which, with throwaway outputs for unit, format, alarms and reply. For the other protocols they call ModbusRead_A or ModbusRead_R on 0x102 + which and take values[1]. In all cases the result starts at 7, so a read that gives nothing shows up as 7. Two of the copies also fill in a default address from TwoRegistersAddress when they are given 0. The held-replies bench does not, and it probably always passes a real address.

I plan to put this in the shared sim-driver header, renamed to two_register_reads.h. It gets one ReadOfTwoRegisters(protocol, which, text, code, address) and a TwoRegistersValue(which). The shared read has to keep every detail: address 0 falls back to the protocol's instrument, 7 is the value when nothing is read, and text and code are left for the caller. The callers still decide the outcome themselves, whether held, failed, own or wrong, because they treat held reads differently. Any other file that includes two_registers.h needs to be checked. Tests should confirm that a read with no reply still returns 7, and that the own values still match what the simulator serves.